The trial benchmarks do not let us see how much of the per-sample cost of following a trial live comes from push detection itself. They also under-report memory, because they count only the stored samples and miss the detected pushes. I want a benchmark that times the live detector alone, over a trial that is already recorded, and reports the cost per sample and the push count. I also want the live benchmark's byte figure to include the memory the pushes hold. This matters because we are tuning how the detector reads the series.

BM_TrialLive appends samples and follows them live, so its time mixes the cost of storing and calibrating with the cost of detecting. Its bytes counter takes only series.MemoryBytes(), yet the detector keeps two vectors of Push that grow with the trial. I am reworking the detector's hot loops: OwnFigures and FiguresToNext are to take samples through a one-pass TrialSeries::Read instead of per-sample Torque/Power/Speed calls, and Append is to keep the last encoder counts rather than looking them up. To judge that work I need the detector's own share on its own.

The new BM_TrialDetectorOnly fills a TrialSeries once, outside the timed loop, from the same rig samples. Each iteration then starts a fresh TrialPushes, calls Follow() and End(), and counts the pushes. If Start fails, the benchmark skips with the problem text and breaks, just as the live benchmark does. The ns_per_sample counter uses kIsIterationInvariantRate with kInvert over kSamples, so it reads as time per sample. I also report pushes, so a run that suddenly finds a different number of pushes stands out next to the live figure.

For bytes in BM_TrialLive I add the capacity, not the size, of Pushes(0) and Pushes(1), times sizeof(Push), since capacity is what the vectors actually hold. The detector's scratch buffers are probably small next to these, so I leave them out. Correctness of Read is pinned by the TrialSeries test, which checks it against the single calls and checks its out_of_range bounds. The negative-work test covers the gap between pushes.